The printer device and the image device each hand-write the same set of drawing overrides: point, line, box, ellipse and textLine, plus the current-position, line-width, dotted and maxCoordinate accessors. Each one only forwards to the shared twip painter with that device's own painter. This duplication has to be kept in step by hand whenever the output interface changes. I want the drawing behaviour to live in one place that both devices reuse, with printing and image output working exactly as they do now.

Today QtPrinterDevice owns a TwipPainter tp_ and a private page() that begins the QPainter on the printer the first time it is needed. It throws plot::PrinterFailure if the printer cannot be started. Every drawing override calls tp_ with page(). ImageDevice does the same through painter(), but it also calls changed() after each drawing call. I plan to move all this forwarding into a class template, TwipDevice<Base>, that derives from the given plot interface, holds tp_ itself, and implements the drawing calls and the accessors once. Each device then supplies a protected virtual target() that returns its QPainter. The image device also gets a painted() hook, which it overrides to call changed(). A template beats a common base class because the printer derives from plot::PrinterDevice and the image from plot::OutputDevice. A single non-template base could not sit under both without touching the interface hierarchy.

In this file the constructor now builds the base with the printer resolution and penUnitOf(printer) instead of constructing tp_ directly. page() becomes target() and keeps its lazy begin and the PrinterFailure throw. clear() stays, and it still resets tp_.currentX and tp_.currentY, so tp_ has to be reachable from the derived class. The member order changes: the base, and with it tp_, is now built before printer_. Nothing in the initialiser reads printer_, so that is fine. Tests should check that a print still draws the same output, that a printer which is not available still raises PrinterFailure on the first draw, and that image drawing still fires the changed callback.